When a user command runs with its output captured, its output window should receive the process's output chunks through a window that dispatches them to that frame. No chunk should ever reach a frame that is being destroyed, including when the window closes while the process is still writing. Otherwise closing a busy output window risks touching a half-destroyed frame.

Today StartUserCommand makes a CMDIOutputFrame and gives CChildProcess the frame's own GetHandle() as the target for its chunks. m_frames holds the frames directly. The frame probably does not take those messages through a CMessageWindow the way CToolCommands does, and its handle stays valid while the frame object is torn down. I will keep the frame itself as it is. Instead I will pair it with a small CMessageWindow subclass whose OnWindowMessage forwards to the frame, and pass that window's handle to the process. The pair goes in a private nested CCapturedFrame, declared after the frame, so the window is destroyed before the frame.

Because CCapturedFrame is only forward-declared in the header, the vector becomes a vector of unique_ptr to it. GetOutputFrame can no longer be inline, so I move it to the source file and return the address of the contained frame. CloseOutputFrame's lookup must match on that contained frame. A test should check that output from a captured command still shows in its window, and that closing the window mid-run crashes nothing.